The auto-gain in VorlixBrindlemoss converts its linear gain to decibels with a hand-written log formula and a bare magic constant. The framework should have one shared gain-to-decibel conversion that the plug-in uses. That keeps results consistent and the code readable.

Right now ApplyAutoGain takes kAutoGainTarget / peakHold and turns it into dB with std::log(std::fabs(gain)) * 8.685889638065037. That constant is 20/ln(10), so the result is correct, but a reader can't see that. Any other place that needs the same conversion would have to copy the number. Other parts of the framework are already moving repeated logic into shared helpers, such as the clamping of normalized values and the effective rate. This conversion fits that pattern, so I'll call a GainToDecibels function from framework/IDecibels.h rather than keep a private copy here. I still need to check that the header exists or add it. Its maths should stay 20·log10 of the gain, or the same log form.

The fabs stays at the call site, so the helper only receives a non-negative value. No peakHold below kAutoGainMinimumPeak reaches the division, because ApplyAutoGain returns early when peakHold is below kAutoGainMinimumPeak. The normalization and ParamChanged path is untouched. A test should pin the helper's output against the old expression for a few gains, including exactly 1 → 0 dB.